The temperature recycle object misbehaves when anything happens during one of its synchronous exchanges. Its waits process events, so abort(), a second startRecycle(), a stage timer or the object's own deletion can all act in the middle of a run. When that happens, steps, frames and state signals of a run that has already ended can still go out, and a run can announce its end twice. A relay module that never answers is also not treated as an error, so the run carries on as if the relays had switched. The wanted behaviour is this: every run ends exactly once and nothing of an ended run follows it. A relay module that stays silent, or a relay driver that has gone away, fails the run. Callers can tell that the run failed, both from a signal and from a query.

Today the class keeps nothing that identifies the run in progress. forEachSspd, saveSspdParams, setupSspd and startHeating simply run to the end. Each exchange waits synchronously and processes events while it waits. So an abort() that lands inside the first SSPD read still lets the rest of the save go ahead, followed by the setup and the heating, even though abort() has already put the relays back to rest. A startRecycle() made during a slow save gives the same result: two runs interleave. The header also says the relay driver and the list must outlive the object. That breaks down when the driver, or this object itself, is deleted inside one of those waits.

My plan is to give each run an identity, a ProcessRun held in m_run. startRecycle begins a new one, and abort(), a restart or the destructor end it. Each stage takes a Ticket, and after every exchange it checks whether that ticket is still live. If it is not, the stage returns without doing anything more. I prefer this to a single running flag. With a plain flag, an old run cannot be told apart from a new run started inside its wait, because the flag is true in both cases. A ticket belongs to one run only. AdvancedRelayControl is getting the same tool for its writes and off-periods, so the two pieces of code will follow one model.

Ending a run needs one place that does it, endRun/finish. That place emits exactly one FinishRecycling and one Idle. A run that is replaced by a new one announces neither. During the ending phase the relay writes and the SSPD restore still wait, so abort() or restoreSSPDParams could come back in. An m_finishing flag makes abort() do nothing while a run is ending. inRelayStages() then answers "a run is active and not yet finishing". The stage timers come back as heatingEnded and thermalizationEnded. m_heatingEnded and m_thermalizationEnded record that a stage has already ended, so a late timeout does not step a second time. startWaitCoolingDown only acts inside a run, and restoreSSPDParams ends a live run the same way abort() does.

For failure I connect to the relay control's writeFailed signal, which only fires when every try of a write went unanswered and no newer write superseded it. relayWriteFailed() then ends the run just as abort() does: relays back to rest as far as the module answers, SSPD modules restored, FinishRecycling, Idle, progress(0), and only after that recycleFailed(). m_runFailed is set for lastRunFailed() and cleared on the next start. A relay driver that has gone away counts as unanswered. Unanswered SSPD reads and writes do not fail the run, because the SSPD modules are secondary and the run can still reach rest.

The SSPD drivers in the list have to be watched, so that a deleted one is skipped rather than dereferenced, and the saved map keyed by QObject* must not be touched for a driver that is gone. The destructor has to end the run before its members go away. Every point that resumes after a wait also has to check whether this object still exists, probably through a QPointer on this, or through the ticket if the ticket outlives the object.

The tests should pin down several things. An abort inside the first save read leaves no later SETUP or heating frames and gives one FinishRecycling and one Idle. An abort while the end of thermalization is waiting behaves the same. A restart during a slow save shows only the new run's start sequence. A silent relay module fails the run, with the exact number of relay write frames and recycleFailed coming after Idle. The relay driver going away during a run, or before the run starts, fails the run. Deleting the object inside each kind of wait must not crash and must emit nothing further.